The same slate outline colour, 0xff384452, is written out three times in the colours header: once for the menu outline, once for the text editor outline and once for the button outline. These are meant to be one shared edge colour. If someone retunes it in one place, the menus, text fields and buttons drift apart without anyone noticing. The goal is to define that outline once, so that all three always match and can be changed together.

Today MenuColours::outline, the editorOutline entry further down and ButtonColours::outline each spell out 0xff384452 separately. They agree only by coincidence of copying, and nothing in the code says they belong together. I want a single file-level constexpr juce::uint32, which I'll call slateOutline, with a short comment saying that menus, text fields and buttons share it. Each of the three outline constants then gets defined from it. I'm keeping the existing names rather than removing them, because other code probably refers to MenuColours::outline and ButtonColours::outline, and renaming them would spread the change for no benefit. The value stays the same, so rendering doesn't change.

I considered pointing ButtonColours::outline and editorOutline at MenuColours::outline instead of adding a new constant. That would suggest buttons are derived from menus, when really all three are peers sharing one colour. A neutral name placed above both namespaces says this better. The separator 0xff2a333d and the innerOutline value are different colours, so they stay as they are. No behaviour changes, so there's nothing new to test beyond it compiling. At most, a static check could assert that the three outlines are equal, which would catch a future edit that reintroduces a literal.